The clock-setter interface and its Linux implementation still use snake_case method names, while the rest of the project is moving to Qt-style camelCase. That mix makes the API inconsistent to read and call. Rename these methods to camelCase so the codebase follows one style.

The SystemClockSetter interface declares may_set_clock and set_clock as pure virtuals. LinuxSystemClockSetter overrides both and also exposes the static helpers has_time_capability and running_time_service, which are the two separate checks behind may_set_clock. Other helpers in the project, such as remaining_seconds, countdown_texts and seconds_to_time, are being renamed to camelCase at the same time, so leaving this header in snake_case would keep the mismatch. The fix is a pure rename to maySetClock, setClock, hasTimeCapability and runningTimeService, with the comment that refers to the old name updated too. Signatures, default arguments and behaviour stay as they are.

Because these are virtuals, every override has to be renamed along with the header, or the override specifier will fail to compile. That means the Linux source, FakeClockSetter in the tests, NoClockSetting in the measuring program, and the callers in ClockCalibration::apply. Any other caller probably still needs a grep. No new test is needed. The existing tests that go through FakeClockSetter should build and pass unchanged, which shows the rename is complete.